Whether the graph shows its legend, and whether the axes are divided on round values, are both forgotten when Graphmill closes. Each new session starts with no legend and plain axis division, so a user who always wants them has to switch them on again every time. These two settings should be kept in the preferences file next to the display options already saved there. They should be read back at startup and written whenever the preferences are saved. A file that lacks them should still load and fall back to the current defaults.

The preferences reader and writer handle three sections today: Directories, Display and Fitting. Each value is read with a typed helper such as Flag, Color or Text, which takes the key path and a fallback. Display booleans like NewCurveMode and AutoUpdate are written as 1 or 0. After each write the file is put back into a fixed order: sections follow SectionOrder, and keys within a section follow KeyOrder, with anything unknown after them in the order it came. TPreferences has nowhere to hold a legend setting or a round-ticks setting, so the file cannot carry them.

I'm adding Legend and RoundTicks to TPreferences, both defaulting to false. They go in a new "Graph" section rather than Display, because they describe how the graph is drawn, not how it looks on screen. Putting them in their own section also leaves existing Display entries untouched. I read them with Flag and the struct defaults as fallback, which keeps older files working, and write them as 1 or 0 like the other booleans. "Graph" joins SectionOrder after Fitting. "Legend" and "RoundTicks" join KeyOrder, so a rewritten file keeps a stable order instead of putting them at the end among unknown keys.

The window side has to change as well. ReadPreferences sets g.RoundTicks and calls CurvePanel->SetLegendShown. WritePreferences reads back LegendShown() and g.RoundTicks. A test should save the file with both settings on and read it back with both on. It should check that a file without a Graph section gives false for both. It should also check that the rewritten file lists Graph after Fitting, with Legend before RoundTicks.